The Data Acquisition Window command shows and raises only the stand-alone acquisition window. When Record with Data has already created the live data display, that display stays hidden. Users then have to find it some other way. The command should show both windows together.

Today the ID_SHOW_ACQUISITION_WINDOWS handler in CMainFrame calls show() and raise() on standAloneDataWindow() and does nothing else. The live display that PrepareLiveDisplay makes ahead of a recording with data is hidden and its plots are cleared. It is reachable through liveGraph(), but nothing here ever shows it, so it stays hidden. I'd rather not reach into liveGraph() from the frame. The stand-alone dialog owns m_live, so it should know how to show itself and its companion. I'll add a ShowWindows() method on CStandAloneDataDlg, and the command will call only that. ShowWindows() has to handle the case where no live display exists yet by showing just the window, and it should probably keep raising the window the way the current handler does.

The test goes in StartedDataRecordingTest. It calls SetDataRecording(true), which should create the acquisition window. It checks that liveGraph() exists and that neither window is visible yet. Then it triggers the command and expects the window and the live display to be visible, with the live display a top-level window of its own.